While the program works without waiting, the display is redrawn on every turn. When drawing is slow, for example a picture in a terminal smaller than the screen, this eats much of the program's time. Showing the display should take only a small share of the working time, while keys, signals and window events are still handled on every turn.

Today the display interface's busy() takes no argument, and each presenter does everything in it on every turn. The windowed one calls draw(true) and then handle_events(0). The terminal one calls present(), then read_input(0) and check_signals(). A slow draw therefore costs the same on every frame. Input must still be read every turn, or keys and signals go stale. So I split the two: busy(bool show) in the interface, where each presenter draws only when show is set and handles input regardless. The default for a display that shows nothing ignores the flag.

The caller decides show, and that part probably lives in the busy.h code. busy_state gains next_show_ns, and BUSY_WORK_PER_SHOW = 9 means roughly nine parts work to one part showing. I think the caller times each show and pushes next_show_ns forward by a multiple of that time; that caller still needs a look. With the calls now thinned, I also add turns where work runs long: the directory sort calls host_busy() every 1024 comparisons. The read path takes its turn once per refilled block instead of once per pc_dos_read. A test should check that a slow draw is shown less than every frame while keys still arrive each turn.